Dropping a model "alone" always leaves CASCADE off, whatever the dialect. That is right only where CASCADE would also drop the views that read the object. On engines like DuckDB, Snowflake and Vertica, CASCADE drops no views, only the object's own parts or the constraints on it. There, leaving it off changes what the drop does for no benefit and may cause refusals that have nothing to do with views. A drop alone should omit CASCADE only where CASCADE would drop views. Redshift should keep its current behaviour.

Today `drop_statement` appends CASCADE only when the dialect has it and the scope is `DropScope::WithDependents`, so `DropScope::Alone` always drops without it. The per-dialect `DependentsForm` only says whether the catalog can list the reading views: `PgDepend` for postgres and greenplum, `None` everywhere else. It says nothing about what CASCADE does. That conflates two things. "Can we list dependents" is a listing question, while "should Alone omit CASCADE" depends on whether CASCADE actually takes views along. For dialects where CASCADE only touches the object's own parts or constraints, Alone has no reason to drop the keyword.

I plan to replace the enum with one that describes what CASCADE does to the reading views and folds the listing in. `Kept` is the default: CASCADE takes no view along, or the dialect has no CASCADE. `PgDepend` means CASCADE drops them and pg_depend lists them. `Unlisted` means CASCADE drops them but the engine cannot list them, so the server gives the refusal. `drop_statement` then omits CASCADE only when the scope is Alone and the dialect is not `Kept`, and `dependents_query` keys on `PgDepend` as before. A separate boolean next to the old enum would work, but the two facts are tied together: you can only list views that CASCADE would drop. One enum keeps impossible combinations out.

In the table, postgres and greenplum move to `PgDepend`. Redshift's CASCADE drops views but nothing lists them, so it must become `Unlisted`. Otherwise it would silently start cascading on Alone. Because the field comes last, the redshift entry also has to spell out an empty `lock_wait` and `TableStateForm::Generic`. Other `kCascade` dialects in the table probably need a look to decide whether their CASCADE drops views. Tests should pin down that duckdb Alone keeps CASCADE, that postgres Alone omits it, and ideally that redshift Alone omits it.